When the standalone program is asked to quit, it wakes the event loop a fixed number of times, 100 ms apart, before storing its state. Input the X library has already read off the connection but JUCE has not handled can still be waiting at that point. A fixed count can also delay quit when nothing is queued. The state should be stored as soon as no window-system input is pending, with an upper bound on the wait so quitting never hangs.

Today systemRequestedQuit nudges the window by setting its title, so the server sends a property-change event and the loop handles what came before it. It does this while queuedInputNudges is below numQueuedInputNudges, which is 4, at queuedInputNudgeIntervalMs of 100. The count is a guess. X input can sit in Xlib's own queue because a repaint's completion check read it off the connection, and JUCE only reads when the connection becomes readable. A busy thread can strand the nudge's own event the same way, so four rounds may not be enough. When nothing is queued, the rounds are wasted delay.

Instead I ask Xlib directly. A small helper takes JUCE's XWindowSystem instance without creating one and returns false if it or its display is missing. It then takes ScopedXLock and calls xPending through X11Symbols. That call also reads whatever has already arrived, which suits this purpose. To reach those declarations I define JUCE_GUI_BASICS_INCLUDE_XHEADERS before any JUCE header is read. The nudge loop continues only while input is queued and the count is below maxQueuedInputNudges. The cap of 30 at 100 ms is about 3 s, and the header comment and constant change with it.

Edge cases: a missing window system or display means the state is stored at once. Input that keeps streaming in still stops at the cap. A test should pin down that quit stores the state immediately with an empty queue, and at the cap when input never drains.